At night the light layers follow the view as the player walks or as the view is re-centred. Nothing yet checks that after such a move each layer holds exactly what painting it from dark would give. That includes lights that keep their cells while the view moves, lights that leave or enter the view, long jumps, and a lamp going out or coming back on between steps. Any leftover or missing light, or a row split into different runs, would show on screen or break later painting. I want a test that pins this equivalence down run for run.

The weather tests already check that repainted light layers match a painting from dark. `RepaintedLayersMatchAPaintingFromDark` records each layer's rows. It then paints one pixel over with `FillRect(0, 0, 1, 1, 0)`, which, as its comment says, makes the next `RebuildLightAlphas` start from dark everywhere. Finally it compares the two. That covers repaints with the view held still. It says nothing about moving the view. The alpha layer code is gaining a way to move painted rows as a whole, with a stretch writer and per-row storage that can move between a slot and an owned buffer. So the night layers probably no longer repaint from dark on every view move, and that path needs the same guarantee.

I'll reuse the proven trick instead of computing expected layers by hand. On each step I re-centre the view, snapshot both layers with `GetRow` and `GetRunCount`, force a from-dark repaint with the one-pixel paint, and expect identical run vectors. Comparing runs rather than pixels matters. Two layers can look the same pixel by pixel while one keeps a row as split or unmerged runs, and a later move or combine would then work from a different shape.

The scene uses several lamps at nearby cells. `s.lamp` has overlay value 2 and three added humans have 1, so their discs overlap and differ in level. The steps cover moves of one cell sideways and diagonally, with and without `player->SetCell` following the centre. Without the follow, the lights keep their cells while the view slides. There are also long jumps to 35,35 and to 5,5, which probably take lights out of view, plus a return to 20,20. One lamp is switched off with value 0 mid-walk and switched back on with value 1 a few steps later. The `lampOut` field encodes off as positive and on as negative, so I need `std::abs` and therefore `<cstdlib>`.

`SCOPED_TRACE` with the centre labels each failure by step, and the message names the layer index. Since the test keeps walking on the layers it just repainted from dark, each step starts from a freshly painted state. So any mismatch comes from the single move being tested and not from drift that built up over earlier steps.

Alongside this, the alpha layer tests should check that moved rows match a fresh painting under moves across, past and outside the map, for both brighter-wins and later-wins combining. They should also check that the row list and its padding pointers keep following rows as their storage changes. The rain pane test should cover panes painted over before rain and across ticks. This test only pins the night view behaviour end to end.